The chat window's receive memo can be flooded by the partner. Line breaks are already normalised, and the memo is meant to keep only the newest lines. But one enormous line with no breaks still grows the memo without limit, and laying it out is costly. The memo should stay within a fixed size in both lines and characters. Very long lines should be split into shorter ones, and the newest text should always survive. Short texts, including empty lines between breaks, must still show as they arrived.

Today AppendReceived turns "\r\n" and lone "\r" into "\n" and hands the result to appendPlainText. A comment says the newest MaxReceivedLines (5000) lines stay, which probably relies on a block limit elsewhere in the form. A limit on line count does nothing against a partner who sends megabytes with no line break. That text becomes a single block that is never dropped, and its layout cost grows faster than its length. So I want two bounds. The memo keeps at most 256 KiB of characters, dropping whole lines from the oldest end. Any received line longer than 4096 characters is broken into lines of that length. A long incoming text should also be trimmed to its newest part before layout, so the memo never lays out text it would drop at once.

Splitting from the end matters. The last piece has to be the real tail ("...xxxend"), and any odd-sized remainder goes at the end. Trimming must remove whole blocks, so no half line is left at the top.

The test should pin down four things. After "first" and three floods of a million 'x' plus "end", the document's characterCount stays within 256 KiB plus the trailing paragraph character. The longest block is exactly 4096 characters, the text ends in "xxxend", and "first" is gone. With 20000 "\r\n" lines plus "last", exactly 5000 blocks remain, ending in "line 19999" then "last". Finally, "one\r\rthree" still reads back as "one\n\nthree", which keeps the empty middle line.